Packets whose data-format byte is 0xC2 cannot be decoded at the moment. They use the same 15 frames as the existing compressed format, but they pack the differences more densely: a data word can hold up to seven of them. Today such packets fall through as an unknown format, so recordings made in this mode produce no samples. I would like 0xC2 packets to decode correctly and to continue each channel from its previous packet, as the existing compressed format does. Data words whose code combination has no meaning should be reported rather than silently dropped.

At present the header knows three decoders: 16-bit, 32-bit and one compressed format, which covers 0xC0 and its aliases. The compressed decoder, decode_c0, walks all 15 frames. A data word's 2-bit code gives four 8-bit, two 16-bit or one 32-bit difference, and code 0 gives nothing. kMaxC0Samples is 892, which is 13 plus 14 times 15 data words at four differences each. The second format uses the same frames and walk but a different word coding. Code 1 is still four 8-bit differences. Codes 2 and 3 read the word's top two bits as a selector for one 30-bit, two 15-bit or three 10-bit differences (code 2), or five 6-bit, six 5-bit or seven 4-bit differences (code 3). At up to seven differences per word, a buffer sized for 0xC0 is too small, so 0xC2 needs its own maximum of 1561 samples.

I will reuse c0_result as the result type for the new decoder rather than invent a parallel struct. The fields x0, xn, d0, n, the mismatch flag and the count mean the same thing in both formats. The decoders share a function signature, which lets callers, tests and a benchmark choose between them with a single pointer. Some selector values have no meaning, so I am adding an invalid_words counter and making needs_report consider it. A word with a bad selector yields no samples, and the caller gets to hear about it. In the first format, invalid_words stays zero.

The data-format byte also has to map to the new decoder, so the format enum gains a second compressed value for 0xC2. Callers that allocate output buffers should size them for any DT packet, so I am adding kMaxDtSamples, set to the larger maximum. The existing per-word helpers for 0xC0 are being restructured in the implementation. That code, and every place that switches on SampleFormat, still needs a look to make sure the new value is handled.

The tests should round-trip each difference width of the new coding, wrap-around at 32 bits, and a fully packed packet reaching 1561 samples. They should also check continuity across packets without a report, and that an invalid selector raises invalid_words and needs_report. Existing 0xC0 tests can go through one shared helper that picks the decoder from the format byte.